The program's own texts are Spanish, but Qt's built-in texts (dialog buttons such as "OK", context menu entries) and the locale's date, month and decimal formats follow the system language, often English. The whole interface should read as Spanish whatever the system language is. Where Qt's Spanish translations are missing, the program should keep working and say why those texts stay English.

Today GuiApp builds or adopts the QApplication and sets the organization and application names for settings. Nothing sets a locale or installs a translator, so Qt's standard widgets speak the system language. I want a free function that sets the default QLocale to Spanish (Spain), loads qtbase_es from Qt's installed translations folder and installs it. It should return the translator, or null with the reason filled into a string, and stay usable from tests. Translating our own strings cannot reach Qt's internal texts, so loading Qt's own file is the way. Bundling a .qm file would also work, but the system package is enough.

The translator must outlive the application's use of it, so GuiApp keeps it in a unique_ptr member. The destructor removes it before it is freed, so a test's long-lived QApplication never holds a dangling translator. A failed load or install writes a message to stderr and does not stop start-up. The menu entries in ReportWindow still read "Close" and "Print", so they become "Cerrar" and "Imprimir". A test should check that the translator installs and that a standard button then reads in Spanish.